Budgets can only be checked one month at a time. There is no way to see, for a whole year, how much each item was budgeted, how much was spent and what is left. The year overview should show budget, spent and remaining rows for each budgeted item across the twelve months.

Today budgetSummary works out one month: planned amount, carry, spent and remaining per line, reading earlier months through the MonthReader. Nothing adds those months up across a year. I'll loop over months 1 to 12 and build each month's summary. A month the reader cannot give throws AppError; I catch it, skip that month and leave `read` false, so the overview can leave its cells empty. For each item, the year's budget is the sum of the planned amounts of the months it is budgeted in. The carry is different: only the first budgeted month's carry comes from before the year. Later carries are this year's leftovers passed on again, and adding them would count them twice. Remaining is budget minus spent, updated after every budgeted month.

An empty plan returns an empty result at once. The test should pin down three things. First, with carry on all year, the year's remaining equals December's remaining (12 × 20000 + 4000 budget, 214000 left). Second, an item whose plan ends in March adds up only those months. Third, the overview shows no cell for a month with no budget. The header and the overview window also need changes.